The arrangement commands in the main window do nothing today, because the arrange area binds no commands. These are creating the final tables, optimising class and teacher tables, blocking subjects, and the cultural group colours. Users need these menu items and buttons to open their windows, as the other areas now do. Creating or optimising tables should be refused quietly when the school lacks classes, or lacks teachers for optimisation. A successful arrangement should lead straight into class optimisation, and accepted subject settings should refresh the main list.

The arrange binding function returns an empty set of bindings, so CmCreateFinalTables, CmOptimizeClassesTables, CmOptimizeTeachersTables, CmSubjectsBlocking and CmCulturalGroupsColors have nothing behind them. The main window test that checks which commands are enabled is changing to treat every bound command as built. Leaving these unbound means they stay disabled, or at least ineffective, in the desktop program.

I fill the bindings with small lambdas taking TFMain, each building its dialog with the main window as parent and running it through ExecDialog. The guards follow the rule the batch optimise command states, that optimisation windows open only with teachers and classes. I keep two local helpers for that, HasClasses and HasTeachersAndClasses, instead of repeating the Data() count checks in each lambda. Arranging needs only classes. Both optimisations need both. The cultural group colours and subject blocking have no guard. Class optimisation is opened from two places, so I put it in one helper, OpenClassOptimisation. The create-tables dialog lives in its own scope so that it is destroyed before the optimisation window opens, and only an Accepted result chains on. For subject blocking, acceptance calls main.FillList so the list reflects the new settings.

A test should check that each of these names is bound and enabled. It should check that the optimise and arrange commands return without a window on an empty school, and that a cancelled arrangement does not open optimisation. The enabled-commands test already collects names from ArrangeCommandBindings, so that coverage probably follows from it.